The header fuzz target is built only for the RAR4 and RAR5 readers. Any input without the format's signature gets that signature put in front of it, so the code that searches for an archive inside a larger file, such as one behind an executable stub, is never fuzzed. That search reads arbitrary leading bytes and deserves the same coverage as the readers. I want one more build of this target that drives every input through the signature search. The archive, if any, should be found only by scanning past a stub-like start.

Today the target chooses kSignature and kSignatureSize from FUZZ_HEADER_FORMAT. Any value other than 4 falls into the RAR5 branch. LLVMFuzzerTestOneInput prepends the signature whenever the input is shorter than the signature or does not start with it. The reader therefore always finds a signature at offset zero, and the search path only runs when no signature is at the front, which is never the case.

I want a third build, FUZZ_HEADER_FORMAT 0, that puts the first bytes of an executable stub in front of every input, even inputs that already begin with those bytes. That way the archive can only be reached by searching. I'll reuse the same prepend machinery. For format 0, kSignature points at a small kStubStart array holding 'M' and 'Z', and the prepend condition always fires when the format is 0. This is simpler than writing a separate harness. The RAR5 case becomes an explicit elif, so a 0 no longer silently picks RAR5, and the #error text should mention 0. Forcing the prefix, instead of skipping it when the input already starts with "MZ", keeps every input identical in shape and makes sure offset zero never holds a signature.

The build definitions still need a look so the format-0 binary is actually produced, along with a seed corpus. Some seeds should probably put real RAR4 and RAR5 archives at various offsets, so the fuzzer can reach the readers through the search. Inputs that contain no signature should produce a clean "not an archive" result. The existing line checks on the listing must still hold. A test should confirm that an archive placed after the stub bytes is listed exactly as it is at offset zero.